Each benchmark main repeats the same setup sequence: it creates a temporary home, points the offscreen environment at it, constructs the Qt application, forces the C numeric locale, and writes the trace file. This boilerplate should live in one place so the benchmarks stay short and consistent.

In this benchmark, main creates a QTemporaryDir, calls Bench::OffscreenHome on it, constructs QApplication from argc/argv, sets LC_NUMERIC to "C", and then writes the trace with Bench::WriteTrace. At least one other benchmark repeats the same sequence almost verbatim. I want one object in the shared bench header that owns the temporary home, the application and the trace path. Then main only reads the path and passes the application to BenchMain. The QApplication include goes into that header.

Order is the subtle part. The home has to be prepared before QApplication is constructed, which is why OffscreenHome is called inside the app's initializer through a comma expression. The members must be declared in the order home, app, trace so that they are also destroyed in reverse, and the temporary folder outlives the application. QApplication takes argc by reference, so the constructor takes int& to keep that reference valid. The locale is still set after the application is constructed, as it is today. An empty trace still means the write failed, and main still returns 1 in that case. The check worth running is that each benchmark still produces the trace, opens it, and reports as it did before.